Two network tests each repeat the same setup: silent name servers in a network of their own, and resolver options set to wait as long as possible. They manage the environment variable differently, and one can leave it set if the scenario ends early. The setup should live in one shared testing helper that always cleans up and gives one skip reason.

Today the HTTP client test sets RES_OPTIONS to the patient value before RunInOwnNetwork and unsets it afterwards. The PRRO service test sets it inside the scenario, after the silent name servers are taken over, and unsets it only as the lambda's last statement. If a fatal assertion returns early there, the variable stays set and the next test's resolver inherits it. Both tests also build the same two skip messages from the result of RunInOwnNetwork and from nameServers.Failure().

I'll move all of this next to TSilentNameServers as one function. It takes the scenario, passes it the name servers, and returns an empty string when the scenario ran, otherwise the reason to skip. The variable is set only after the name servers are in place. A small guard object unsets it on every way out of the scenario. The kPatientResolver constant then lives only there, so I drop it from the header.

Unsetting does not bring back a value the process had before; I accept that for tests. The resolver probably reads the options once per process, so the header comment says they apply to this process only if it has not looked a name up yet. The two tests shrink to a call and a GTEST_SKIP with the returned text. Their skip texts should stay word for word the same, and the variable must be cleared after an early failure.